Updating light lobes costs too much per frame when a scene has many of them, and that update runs every frame on the application thread. Each lobe walks its parents for its pose, then builds its 16 footprint vertices one at a time through a full matrix. It also formats trace messages even when tracing is off, takes a lock to read each probe result, rebuilds a texture matrix that rarely changes, and queues its four updates one by one. The update should be much cheaper. Footprint vertices and brightness must stay the same to float precision for any pose, including scaled ones, lobes looking above the horizon, and sloping ground.

Today `update` calls `getAbsolutePosition` to get the position and heading/pitch/roll. Then `computeVerts` turns those angles back into a rotation and a translation, multiplies them into a world matrix, and pushes each of the 16 lobe-local points through `transformPoint`. It subtracts the origin, normalizes, intersects with the ground plane, and measures the distance for brightness. That is a lot of work to recover axes the parent walk already produced. Around it, every `kuNotify::print` at level 2 formats its arguments unconditionally, each probe read goes through the mutex in `getHit`, `computeTexMat` rebuilds its matrix from scratch, and the thread buffer gets four separate `appendUpdate` calls.

I want one walk, through `getWorldMatrix`. It gives the position and HPR directly, and its first three rows, normalized, give the lobe's axes, so scale on the lobe itself drops out. The catch is a non-uniform scale higher up combined with a rotation below it. That shears the axes, so the normalized rows are no longer orthogonal and would not match the HPR-derived rotation the footprint has always used. I check the three pairwise dot products and fall back to `makeRotate` from the HPR when any is not near zero. I also fall back when a row has zero length. The old parameterless `computeVerts` stays as a thin wrapper that builds the rotation from the angles, so anything else calling it behaves as before.

With orthonormal axes, a ray's length equals the length of its lobe-local direction (x, 1, z). By symmetry of the 4×4 grid only three inverse lengths occur, so I compute them once. I project the plane onto the three axes once, which makes plane·ray cheap per vertex. Along a unit ray the intersection parameter is the distance from the lobe, so brightness needs no second length. I lay the 16 rays out as separate coordinate arrays so the loop can vectorize. An irregular vertex is one whose parameter is not positive, or whose point or brightness is infinite or NaN; multiplying the sum by zero gives zero only when everything is finite. If any vertex is irregular, or tracing is wanted, I redo all vertices in a scalar loop. That loop keeps the old behaviour: the far-out-along-the-ground point for rays that miss, the brightness from the real distance, the fallback to the lobe or the origin when something is non-finite, and every trace message.

The smaller costs are simpler. Every level-2 print but the one for removing isectors gets an `isWanted(TRACE)` guard. Probe reads use an unlocked variant, which relies on the service storing results between frames on the application thread; I should confirm that holds everywhere the service runs. The texture matrix depends only on the spread angle, so I cache it keyed on that value, starting with a not-yet-made flag so the first call always builds it. The four update tokens go into a static array handed to the buffer in one call.

Edge cases I care about: a lobe pitched above the horizon, so upper rows miss the ground; no plane yet or a non-finite pose, where vertices must stay finite and dark; and brightness at exactly the fade range, where the comparison stays strict as before. The header needs the new overload and the two cache members.

The test should keep a reference that does the footprint the old way, vertex by vertex through the HPR world matrix. It should then run a few hundred random lobes against it: random positions, heading, pitch from well below to above the horizon, roll, a scale on every third lobe, random spread, fade and brightness, and probe hits on sloping ground. It checks every vertex and brightness to float precision. A parent shear case would be worth adding too.